Extracting a .tar.gz fails whenever data follows the tar end-of-archive blocks. tar stops reading there, gzip still has output to write and dies of a broken pipe, and the extraction is reported as failed even though every member came out. An archive with thousands of rejected members also needs coverage: tar writes a large amount of error text while it is still reading, and the extraction must keep going until tar finishes rather than stall. Progress names during tar compression should match the files actually being packed, in order. Each of these needs a regression test.

In toolsHealthy the handler first looks for a failed program that did not die of a broken pipe. If none is found, the fallback loop takes the first failed program of any kind as the culprit. With a gzip stream that keeps going past tar's end-of-archive blocks, tar finishes cleanly and stops reading, gzip dies writing to the closed pipe, and that fallback blames gzip. The whole extraction is reported as failed even though nothing is missing. A broken pipe should count against a program only when something later in the pipeline actually went wrong. So a decompressor that died that way, with every reader after it finished and not failed, is excused.

Making every broken pipe harmless is the obvious alternative, but it would hide real failures. If tar itself fails partway through, gzip's broken pipe still has to fall back to a real cause. That is why I only excuse a broken pipe when all readers after the program succeeded. Reading the rest of the archive into a sink after tar exits would also avoid the error, but that wastes work on padding that nobody needs.

The test I want builds a tar with one member, kept.txt, followed by the 1024 zero bytes that end the archive and then 4 MiB of random bytes. It gzips the file and extracts it. The random bytes barely compress, so gzip still has far more to write than a pipe holds after tar has stopped, and the broken pipe is real. The test checks that extraction succeeds, that the output holds only kept.txt, and that kept.txt contains "kept".

For the stalling case I generate 5000 entries named ../escapeN.txt. tar refuses each of them and writes a complaint to standard error while it is still consuming input. If nobody drains that channel, tar blocks on its full stderr pipe and the pipeline never ends. The extraction into dest/inner must fail with an error that starts with "tar 进程失败: " and mentions escape4999.txt, which proves tar got to the last member. The dest folder must contain only inner/. I still need to check that the extract loop drains tar's standard error throughout. The change to toolsHealthy that leaves a program alone while a lot of its standard output sits unread covers only the stdout side, so it does not settle this.

Nearby in the compression loop, the branch that waits for the compressor to take queued bytes should save compressed output and go round again rather than fall through. The early return on a failed archive read should stop the tools first. In roundTrip, for every format except 7Z, I want the names in currentFiles to equal inputs exactly. tar's stream passes files in order, so the reported names should follow the bytes handed on.